The fake tracker used in tests is supposed to be able to reset a connection partway through a reply body, but the client still sees an orderly end of stream. It does not see a reset. So there is no test that the HTTP session reports a reset mid-body as a body read error whose message mentions "reset". The fake tracker needs to truly reset the connection when asked.

Today, when `reset_mid_body` is set, the send callback calls `reset_on_close`. That function sets `SO_LINGER` to on with a zero timeout on each matching connection descriptor. It then returns false and relies on the close that follows to send an RST. The trouble is that cpp-httplib probably shuts the socket down in an orderly way before closing it. That shutdown sends a FIN first, so the client sees a short body ending cleanly instead of a reset. I could try to keep the library from calling shutdown, but that is inside cpp-httplib and not mine to change.

My fix is to pull the socket out from under the library. After setting the zero linger, I open /dev/null and `dup2` it onto the socket's descriptor number, then close the spare descriptor. The dup2 drops the last reference to the socket with zero linger, so the kernel sends the RST right away. The library's later shutdown and close then act on /dev/null, which does no harm, and the descriptor number stays valid, so nothing double-closes an unrelated file. I will open /dev/null with `O_CLOEXEC`. The name should change to `reset_connection`, since the reset now happens at once rather than on close. The test should send three bodies: one cut short with a length, one cut short in chunks, and one reset. For each it should check status 200, a body under 1000 bytes, and a `TransportError` body error. For the reset case, the error message must also contain "reset".